Three places build menu and toolbar actions with their own near-identical helpers: the tasks frame, the common data module and the main form. Only some of them support tooltips or icons. In the tasks frame, Set Reminder and Set Due Date are two copies of the same routine that differ only in the dialog and the fields they touch. The tests also repeat the same "select exactly these rows" code in more than one file. I want one way to create actions, one routine for both date settings, and one shared selection helper. Behaviour should stay the same so future fixes land in one place.

Today the tasks frame has its own `makeAction` in an anonymous namespace. It creates a `QAction` owned by the given object, sets the object name, copies a non-empty hint into the tooltip and status tip, and, when the image index is not negative, sets the icon from `ImageList::Icon` and stores an `imageIndex` property. The common data module has a second `makeAction` that does the same minus the image handling. The main form uses a lambda that only sets caption and object name. These are three copies of one idea that can drift apart. The tasks-frame version is the most general, since its hint and image both default to doing nothing. So I'll replace all three with a single shared `MakeAction` that has the same signature. It probably belongs beside `ImageList`, because it needs `ImageList::Icon`. That is why the common data module and the main form will both need to include the image list header. The main form's lambda can just forward to it. With an empty hint and the default image it should behave exactly as before.

In `Action_TaskReminderSetExecute` and `Action_TaskDueSetExecute`, the two bodies are the same apart from the dialog type, the pair of `TTaskInfo` fields, and the column names passed to `WriteTaskFields`. Each one takes the selected nodes. It returns early if a node is being edited or nothing is selected, and seeds the dialog from the first selected node. On accept, it writes the dialog's flag and time into every selected node, persists them, calls `Remeasure`, and deselects that row.

I'll fold these into one private member template, `SetFlagAndTime<Dialog>`. It takes pointers-to-member for the flag and the time, plus the two field names. A helper taking a lambda for the field access would also work. But member pointers keep both call sites to a single line and make it obvious which fields are involved. The obstacle is that the dialogs expose differently named public fields: `alarmFlag`/`alarmTime` on one, `dueFlag`/`dueTime` on the other. So both `TReminderSetDlg` and `TDueSetDlg` get trivial `flag()` and `time()` accessors the template can call. I'll leave the existing fields in place in case other code reads them. The template's declaration goes in the frame's header next to `WriteTaskFields`. Its definition can stay in the frame's source file, because it is only instantiated there.

Some behaviour has to survive the merge. The early return on `m_editingNode` or an empty selection stays. The dialog is still seeded from `selected.front()`. Cancelling still changes nothing. I'll read the dialog's flag and time once, before the loop, so every selected node gets the same pair. Deselecting rows inside the loop doesn't disturb the iteration, because `selected` is a copy taken up front. Each node is still remeasured and deselected after its write.

On the test side, the tests that exercise reminders and the tests that exercise moving each have their own `select` that clears the tree's selection and selects the given rows as whole rows. I'll move that into `test::Program` as a const `select`. The reminders test can keep its member `select` as a thin forwarder. The moving tests can call `p.select(...)` directly.

For coverage, a test should select two or more tasks and set a reminder. It should check that every selected task gets the chosen `alarmFlag` and `alarmTime` in memory and in storage, and that those rows end up deselected. The same test should be repeated for the due date, to confirm the template picks up `dueFlag`/`dueTime` and writes the right columns. It is also worth checking that cancelling leaves the tasks unchanged, and that actions still carry their object names, tooltips and icons.